Two JACK problems in MIDI input need fixing. First, when the JACK server quits while a source is open, the program can later crash when it closes that source. This can happen on an ordinary close or when the program quits after the server has come back. JACK 2 frees the lost client itself at the next client open. Second, on a machine that has the JACK library but no server, such as a fresh Debian install, listing or opening sources keeps retrying as if the server were busy. It should refuse at once, with "the JACK server is not running". A source should also open normally once its server returns.

Today a source whose JACK server goes away is said once and counts as closed. The existing port test expects `jack.closed` to be true after that, so the client of a lost server is probably still handed back to libjack for a close. JACK 2 frees such clients on its own at the first open of any client after the loss. That open can be the Manager's listing, or the same source picked again. After it, a close of the old client touches freed memory. A close can also come much later, on quit, after the server is back and a new client has been opened, and that close crashed the program.

So my fix is to let the lost client go rather than close it. Once the server is seen gone, the client must never reach libjack again: not through close, deactivate or anything else, whatever opens afterwards. Guarding only the close until the next open is not enough, because the freeing happens inside libjack at a moment we do not control. Giving up on a client whose server is gone leaks nothing that still exists.

The second problem is how a failed open is read. The code seems to treat a refused client as a busy server and try again until the bound, which the scenario puts at about a second and a half. On a machine with no server at all, JACK 1 and JACK 2 report the failure with different status bits. Both must be recognised as "not running", refused at the first try, and reported as the input not being available. A real refusal from a busy server must still be retried, for ports and for listings alike. That case needs its own test so the new check does not swallow it.

The fake JACK already offers what I need: `statusWithoutServer` with both library flavours, `OpensTried`, `CallsOnFreedClients`, `ClientClosed`, `GoAway` and `ComeBack`. In this file I test the no-server case for both statuses. The listing comes back empty after exactly one open. `Open(0)` fails after exactly a second open, and the last thing said is "MIDI input is not available (JACK: the JACK server is not running)".

For the lost source I run four cases: closed at once; listed then closed; back and picked again; back, listed and picked again. In every case `CallsOnFreedClients` must be zero. The first thing said must still be the "went away … is closed" message. `ClientClosed` must be true only when a fresh client was opened after the server came back. That new source must deliver a sent note-on, and the whole run sits under the watchdog so a hang fails the test.